The rules for reading one "CATEGORY<TAB>PHRASE" line as a puzzle are available only through the command-line tool's interface. Other parts of the game that handle puzzle text need the same rules, without depending on the tool, so that accepted and refused lines never differ between them.

Right now the tool header declares PuzzleLine and parsePuzzleLine. The function applies the adding rules that need no file: a TAB separator, text that code page 437 can hold, and non-empty fields of at most 20 and 40 characters. It also trims outer blanks and resolves the \\ and \xHH escapes. Other puzzle code could reach these rules only by including the tool header, which also carries exit codes and stream declarations. That points the dependency the wrong way. Copying the rules would let them drift apart.

So I move the struct and the function into a header in the puzzles area, keeping their names and behaviour, and have the tool header include it. Existing callers keep compiling unchanged. This header then no longer needs <optional> or <string_view>, but the new one does. The definition has to move into the puzzles library too, and the build files probably need updating so the tool links against it. Tests should keep checking the same cases: a missing TAB, characters outside code page 437, empty fields, fields over the limits, and escape handling. They should now include parsePuzzleLine from the puzzles header directly.